When the generalised Lomb–Scargle periodogram is asked for a spectrum it cannot compute, callers get no signal. They have to check separately whether the input is refused, and they could read an empty or bogus spectrum without knowing. The periodogram should say plainly when it produced no spectrum, so every caller must handle that case.

Today `Periodogram::generalisedLombScargle` hands back a bare spectrum. Callers like the recovery map and the fitter look at `Periodogram::refusal` separately, or do not look at all. I am turning its result into an outcome that may hold a refusal instead of a spectrum, in the same style as the other outcomes that already exist. The loader's result changes in a similar way, so `.data` becomes `->data` at call sites. I do not want to keep a silent empty spectrum: an empty spectrum looks like "no peaks", not "refused", and that would hide bad input. Library callers decide for themselves what to do with a refusal. The fitter skips that residual set, returns no planet, or gives the reweighted peak zero power. The recovery map counts the trial as not recovered.

In this activity test, spotted data and an activity index on the automatic grid should always be accepted. So I unwrap both spectra with `.value()`. A refusal then fails the test loudly instead of yielding empty peak lists and a confusing failure at `coincidences.front()`. What the test checks stays the same. A test elsewhere should also pin down that a refused input comes back as a refusal and not as an empty spectrum.